The tool that reads a MessageRequester call from the PureBasic IDE's selection and writes one back has three gaps. A window handle that the IDE passes in its environment is rejected when it comes negative, which it does when bit 31 is set. A selection in a document that is not UTF-8 is mapped to the wrong bytes, because columns are always counted as UTF-8 characters. There is also no way to turn a byte offset back into the IDE's line and column, or to widen a range to the whole lines it lies on. Both are needed to select and replace a call in place.

Today parseWindowHandle accepts decimal digits only, returns a 64-bit value, and refuses 0. The IDE writes handles as signed numbers, so a handle with bit 31 set arrives with a leading minus and is refused. Windows uses only the low 32 bits of a handle. So I plan to accept one optional leading "-" and parse the magnitude with the existing parseDecimal, with the same 64-bit limit. For a negative input I negate in unsigned 64-bit arithmetic, where two's complement keeps the low bits intact, then truncate to uint32_t. The zero check moves to after the truncation: a value whose low 32 bits are all zero is no usable handle, even if the full number is not zero. A bare "-" or "-abc" should still fail, because parseDecimal rejects the empty or non-digit rest. I expect that, but it needs a test.

findPosition walks lines with nextLineStart and then steps column by column, skipping UTF-8 continuation bytes each time. That is right for a UTF-8 document. For any other document the IDE counts bytes, so the skip overshoots on high bytes. I want a ColumnUnit with utf8Character and byte, and a small helper startsColumn that says whether a byte opens a new column. In byte mode every byte does. In UTF-8 mode a byte does when it is not a continuation byte. findPosition and findSelectedBytes take the unit. The header gives findSelectedBytes a utf8Character default, so existing callers keep their behaviour. The header comment should stop claiming the document is UTF-8.

positionOfByte is the inverse. It starts at {1, 1}, advances the line for each line start at or before the offset, and then counts the bytes from there up to the offset that start a column. It stops at the document's end, so an offset past the text does not read out of bounds. A byte offset that falls inside a multibyte character yields the column of the character after the one that contains it. With CR LF, nextLineStart already skips both bytes, so an offset that points at the LF of a CR LF stays on the same line. That matches how the editor numbers lines.

linesAround widens a range to whole lines. The start goes back to just after the last CR or LF before range.start, or to 0. Where a non-empty range ends just after a line-end byte, that is a selection of whole lines, and I keep range.end. Otherwise I extend to the next CR or LF, or to the end of the document. For range.start of 0 I must not compute start minus 1, so that case gets its own branch. I rely on isLineEnd existing with the meaning of CR or LF, and that still needs a check.

Tests should pin down these cases. For the handle: "-1" gives 0xFFFFFFFF, "4294967296" is refused because its low 32 bits are 0, and "-", "+5" and blanks are refused. For byte mode on Latin-1 text, columns must count bytes. positionOfByte must round-trip with findSelectedBytes in both units across CR, LF and CR LF. For linesAround: an empty range, a range at offset 0, a range ending at a line start, and a last line with no newline. The callers that read PB_TOOL_Scintilla and the selection need to pass the right unit and handle the narrower handle type. I still need to check them.